The counter screen's touch pages are dead: the product, kit and complement buttons on both pages do nothing when pressed. The scale is not wired up either, so its set-up does nothing and weights never reach the quantity field. Counter staff need both working.

In this file, SpeedButton26Click, SpeedButton27Click, mensGrupo, mensGrupo2, Timer3Timer and ConfiguraBalanca1Click all have empty bodies, and Timer4Timer only stops Timer4. That is why touching a product, kit or complement button, or asking to set up the scale, has no effect. The header comments name FormBalcaoToque.cpp for the touch pages and FormBalcaoBalanca.cpp for the scale. I am putting the real logic there: per-page button lists (CProd/CAcomp and their second-page copies), the mensProd/mensAcomp slots, a BalancaSerial reader and the confBalanca.ini set-up panel. The constructor calls MontaToqueAreas and MontaBalanca before FormCreate.

The empty bodies in this file have to go, or the definitions and slot connections will overlap the new code. PosicaodeVendas1Click and the report item stay as they are. I still need to check that nothing, such as .ui connections, still points at the old mensGrupo or Timer slots.

Tests should check three things. Touches on one page leave the other page's lists alone. A cancelled "ESCREVER" adds no complement. Only a real weight reaches Edit4, while silence or garbage from the scale shows up only in LabelBalanca.